Network ports such as rfc2217:// and socket:// URLs are forgotten between sessions. The global setup dialog should offer the ones used before, so the operator does not have to retype them every time. They need to survive in the settings store across restarts, and a broken or foreign entry in the stored value must not show up in the list.

Today GlobalSetup::load and save handle the port name, the colours and the APP paths, but nothing keeps a list of network ports. I plan to store them under NETWORK_PORTS in the Global group as one string joined by ";". On load I split that string and skip empty parts, trim each entry, and keep it only if parsePortUrl accepts it. I also stop at kRememberedNetworkPorts entries. Save writes the list back in its current order, newest first.

The store test needs to pin down the hard cases. An entry with a space before it should be kept once trimmed. A device path like /dev/ttyS0 should be dropped. So should a URL with no port such as rfc2217://x, and so should empty parts from doubled or trailing separators. Starting from "rfc2217://lab-pc:4000; socket://10.0.0.7:4001;/dev/ttyS0;rfc2217://x;;", only the two good URLs should remain, in their original order. After a save and a fresh load the same two should come back. That round trip shows the joined form reads back cleanly. The dialog side handles remembering and listing through applyTo, rememberPort and rememberedPortChoices, and I will test that separately.